When the first instance is reading one later start's command line, it has no pipe instance waiting for the next. On Windows that leaves the pipe name free for a moment, so another account could take it and receive later starts. It also means a second start that arrives early is turned away. The first instance should keep the name held the whole time. A later start should be able to connect while an earlier one is still being read, and both command lines should reach the handler in arrival order.

Right now the serve loop in FirstInstance calls create_instance at the top of each pass and then accepts. Once a client takes that instance, the loop reads its message, writes "ok", and calls the handler. Only after all of that does it come back around to make a new instance. So for the whole read, which can last up to the message timeout, the listener may hold none of its own waiting instances. A start that connects during that stretch finds no instance of ours. On Windows the name may also be free for another account to create, and later starts would then go to that process.

I'll make the next instance as soon as accept returns, before reading the client, and move the reading into a separate serve_client coroutine. start() makes the first instance. If create_instance fails, I still finish serving the current client and then stop. A failed accept has a gap of its own: if the listener closes the spent instance right away, it could be our last one and the name would be free until the replacement exists. So the pipe layer needs to keep that failed instance open until create_instance makes its replacement. close() and holds_instances() must then account for it too. That part lives in the platform listener, and its header comments need updating.

The test I want here starts the first instance and connects an "earlier" client. It writes only half a JSON line, so the server is stuck reading it. Then it polls pipe_connect until a "later" client gets in, which proves an instance was waiting during the read. After that it finishes the earlier line, sends the later one, and checks that the handler saw {"earlier"} then {"later"}. Ordering holds because serve handles clients one after another. It needs instance_lock.h for instance_pipe_name, which gives the pipe name for id plus ".instance", and pipe.h for pipe_connect.